A spin edit does not hold to its own rules for every way text can get in. With the editor disabled, a drag-and-drop or text committed by an input method can still change the value. A character beyond U+FFFF may not be checked and refused like other typed characters. A refused Escape or Return should still reach the window's cancel and default buttons. Date steps that would go past 31.12.9999 or before 01.01.0001 should leave the date unchanged and raise nothing. The control should behave the same however its text arrives.

Today the spin edit refuses keys it does not want one at a time and beeps once for each. The existing test sends 1, a, Return, Escape, 2 and a comma. It expects the text "12" and four beeps: one each for the letter, Return, Escape and the comma. That covers the key path only. I suspect the check looks at the event text one QChar at a time. If so, an emoji such as U+1F600, which is a surrogate pair, gets checked as two halves or slips past. The check should walk the text by code point, so the whole character is refused with exactly one beep. I add it to the key table with key code 0 and expect five beeps.

Return and Escape beep, but they must not be swallowed. The window-level handling in the forms code now presses the default or cancel button, or closes a window that has a close box. That only works if the spin edit leaves the event unaccepted. So I send an Escape KeyPress directly and check that isAccepted() is false afterwards. Accepting a key in order to beep would break the dialog's cancel.

The bigger gap is the other ways text gets in. With SetEditorEnabled(false), arrows and PageUp already leave "7" alone. A drop probably still goes through QLineEdit's own drop handling, and an input method commit goes through inputMethodEvent. Neither path passes the key filter. I could refuse drops with acceptDrops. But the editor can be switched back on, and then drops must work again. So it seems cleaner for the drop handler to follow the editor-enabled state than to toggle a flag in two places. A drop carries no typed character, so it should be refused silently. A commit string is typed text and should run through the same per-character check as keys.

The test pins these down. It runs a drag-enter and drop of "9", then a commit of "3", with the editor disabled. The text stays "7", and the beep count rises by exactly one, from the refused commit and not the drop. After enabling the editor and pasting to "77", the caret goes to position 2 and "4x5" is committed. The result must be "7745": the letter is refused with one beep and the digits around it are kept. A commit must not be rejected whole because of one bad character. A final drop must then insert a 9. Where it lands depends on the drop position, so I only count the '9's instead of fixing the exact text.

For dates, stepping by the part the caret is in already handles clamping, such as 31 January to 28 February. At the edges of the range from 01.01.0001 to 31.12.9999, adding days, months or years can produce a date beyond it. Converting that invalid date probably raises an error. The wanted behaviour is that the step does nothing. I add German-format cases at 31.12.9999, stepping up in the day (position 1), month (4) and year (8). I also add cases at 01.01.0001, stepping down in the day (0) and month (3). All should come back unchanged. The code needs a validity check on the stepped date before it is written back, not a catch around the write.

Beyond the spin edit, the form's Escape and Return routing lives elsewhere and is tested in the forms tests. The new includes here are the ones the test needs: QDropEvent, QInputMethodEvent and QMimeData.